Two things in `kpla check` go wrong today.

First, a MIDI file whose division is SMPTE time code gets a wrong length in its summary. The division is treated as a plain ticks-per-beat count, and tempo events are applied to it. In time code the length should come from frames per second and ticks per frame, whatever the tempo says.

Second, when the server answers with plain text, that text is printed as it came. Escape sequences, bells and carriage returns in it reach the user's terminal and can act on it. Check should print the same message the player shows, with control characters gone and line breaks turned into spaces.

Today the reader keeps a time-code division as an ordinary unsigned count. The reader test still says so: 0xE728 loads as 0xE728. The length in the check summary comes from ticks, tempo and division, so a time-code song gets some meaningless number of seconds. The fix belongs where the song's timing is worked out, not in check. A set top bit means time code: the high byte is minus the frames per second, and the low byte is ticks per frame. The same ticks-per-second figure then has to drive both playback and the reported length, so that check and the player agree.

The edge cases are 29, which means 29.97 frames; odd frame rates, which play as given; and a zero ticks-per-frame byte. A zero byte is a division that cannot play and should fail with the existing resolution-zero message.

For the check test, I build a song with division 0xE728: 25 frames of 40 ticks, so 1000 ticks a second. It has a tempo event of 250000 at tick 0 and a note that ends at tick 2500. The summary must say 4 events and 2.5 seconds. If the tempo leaked in, or the division were read as ticks per beat, the number would differ.

The server text is handled by the player's download code, and check only prints the message that code produces. So the cleaning belongs there: drop control characters, turn line breaks into a space, and trim what is left. The rest of an escape sequence stays as harmless text. Check then inherits the cleaned message without special handling of its own.

Its test sends text with an OSC title sequence ended by a bell, a clear-screen CSI, a lone carriage return, the Shift-JIS text, and a trailing CRLF. It expects exactly "]0;owned[2J 混雑". That pins three things: ESC and BEL vanish, the carriage return before the text becomes one space, and the trailing break disappears. The download tests cover the other edges: text made only of controls, and a huge run of controls after a word.